The scene-drawing header also declares low-level projection helpers: view scale, a point on a conic, Earth occlusion, and segment drawing. Code that only needs to project or hide points must depend on the whole scene. These helpers should be usable on their own, with their behaviour unchanged.

Today this header declares mise_en_place_vue and tracer_repere next to four lower-level helpers. echelle_image gives the canvas units per km, hauteur_image × zoom / 16000. point_sur_conique places t's conic at anomaly nu and returns false where 1 + e cos nu <= 0. terre_cache tests whether p is behind the centre plane and inside the Earth's disc. tracer_segment draws one line using X = floor(x k + W/2) and Y = floor(Hc/2 - y k). The burn code now includes render/projection.h alongside render/scene.h, and the physical constants are moving into core/constantes.h. Both point to the same effort to split out small, focused headers.

I will take the four declarations out of this header and give them their own projection header rather than leave copies here. Their contracts and arithmetic must stay as they are. The scene's own drawing, such as tracer_repere, probably still calls them, so its source file needs the new include, and every other caller needs a look as well. Tests should pin the scale formula, the false result at the conic's limit, and the floor-based pixel rounding.